The test code uses single-line if/else bodies with no braces around gtest assertions. In the temporarily-signed-out sign-in check this also carries a trailing comment. These bodies should be braced to match the project style, and the expected server answer should be explained clearly, so a reader isn't misled and the style checks pass.

In the loop over cases in ACheckOfATemporarilySignedOutUserGoesToTheServer, the result of running a CheckSigninWorkItem is checked with an unbraced if/else. When the result comes from the cache, it expects zero. Otherwise it expects nonzero, with a trailing comment saying the sign-in service is reached and answers. EXPECT_EQ and EXPECT_NE are macros, and unbraced single-statement bodies around them are fragile and probably against the project's brace rule. The same pattern shows up in the TearDown of the fixtures, and those get braced in step.

I put both branches in braces and move the explanation into a comment above the block: a server round answers whatever the sign-in service made of it. That is better than an inline conditional expectation, because each branch stays a plain assertion with clear failure output. The behaviour stays the same. The cache count check before the block and the delete-request check after it are not changed. The test still requires zero for cached results and any nonzero code for server rounds.